The M7 function list and its save button belong to the small-device page, but the editor panel they drive is built and filled by the MN5 page. The small page also reaches into the concrete main form for its controls, tab sheets, password prompt and write queue. If the MN5 page is absent, clicking a row does nothing and the editor's step buttons are never wired. The small page should own its whole M7 settings tab and work through a general page host, not the main form, so it can run and be tested without the MN5 page.

Today TSmallPage builds M57ListBox on TabSheet21 and wires its draw and click handlers and the save button. The panel that shows the selected function, M57_Setting_Group, comes from TMN5Page::CreateM7Editor. M57ListBoxClick only forwards the row: it asks Main.Page<TMN5Page>() for the MN5 page and calls its M57ListBoxMacke. If that page does not exist, the click is silently lost. Every control lookup goes through Main.Find on the concrete TForm1, the sheet is addressed as f.TabSheet21, and the save path passes Main to SaveGateOpen, PasswordAccepted and QueueAndWrite.

The root problem is one tab split across two pages. The list, its option lists and the save live in one class, and the editor they depend on lives in another. CreateM7SettingsPage wires the spin buttons by name (M57_I_G, M57_T_T_G, M57_Acceler_T_G), but those controls only exist if the MN5 page has already built its editor. Otherwise the null checks in the wire lambda just skip them. So the small page works only when another page happens to be built first.

I will move CreateM7Editor, M57HideEmptySettingRows and M57ListBoxMacke into TSmallPage. The click handler then calls its own M57ListBoxMacke directly. The constructor will call CreateM7Editor first, before the list and before CreateM7SettingsPage, so that the later name lookups find the spin buttons and edits. I could keep the forwarding through the main form's page lookup, or keep taking TForm1 and add more accessors to it. I reject both, because they keep the page tied to one concrete window and to a sibling page. Instead the page gets a host reference that supplies the window for lookups, a tab sheet chosen by an identifier rather than a TabSheetNN field, the password prompt, and the connected terminal that M57ListBoxMacke checks before reading registers. The save gate and the write queue will take that host as well.

The behaviour of the save must stay the same. The checked fields are still read first. The password is still asked for only when the row kind is not None. For the breaker-failure row, KL1, KL3, KL4 and KL6 are still cleared only after the password is accepted, and register 425 still gets the output-relay mask rebuilt from the boxes. The write still goes out with PollMN5Group1Command. The editor builder must still create the same control names, because the save and the mask functions find the controls by those names. M57ListBoxMacke keeps its early return when there is no terminal or no panel.

Beyond this file, the M7 config builder and its PackBoxes and UnpackBoxes helpers need to take a general component instead of TForm1 and use the host's sheet. The small page's constructor changes to take the host. The cross-page setup that probably lived elsewhere, giving the measurement page the J7_Ikomp lists and the VT21 status label, can move into this constructor through the host's page lookup. The MN5 page has to lose its editor members and declarations, and anything else that calls its M57ListBoxMacke still needs a look. Includes of the MN5 page header can go.

A test should build the small page on a host with no MN5 page. It should check three things: that selecting a row fills the editor, that the step buttons follow the row's limits, and that a save with a refused password queues nothing. It should also pin down the breaker-failure row: the four boxes are cleared only after the password is accepted, and the register 424/425 pair goes out.